The tests that need a private network namespace and hosts file still tell people to run them under tests/netns-hosts-run. The wrapper is now tests/netns-run. Every comment and failure message should name the current script, so that anyone who hits the assertion is sent to something that exists.

The PingUtility test ProbesTheFirstAddressOfAName asserts that TestHostsFile() is non-empty. The same check sits in the SetUp of the RealUtility worker fixture. When the check fails, the message says "run under tests/netns-hosts-run". The header comments in both test files and the comment on TestHostsFile in the support header name the same old script. The wrapper now goes by tests/netns-run, so the hint points at the wrong thing. It is a rename only: the behaviour described stays the same, meaning loopback only (127.0.0.1 and ::1) and a private hosts file.

I'm changing the text only. The logic stays as it is, and so do the checks. I replace every mention of the old name, in comments and in assertion strings alike. I should also grep the build files, CI scripts and any README for netns-hosts-run, since the tests are probably launched through that wrapper somewhere. No new test is needed. The existing tests running under the renamed wrapper are the check.